Reading a parameter page (the table or the presets) is slower than it has to be. For each row the window first handles its pending events: the cancel button, repaints, the busy LED. Only then does the query go out and its answer come back. Whatever time the events take is added to every row on top of the exchange with the board. The events should be handled while the question and its answer are on the wire. Results must not change: an answer that arrived before the link was closed should still be shown, and a close should stop the page without being counted as a lost reply.

Today ReadTable and ReadPresets call FlashBusyLed before each row. I take it that this is where the window's events get processed. Then ReadOne calls GetParamIntAnswered, which sends the query and waits for the answer in one blocking call. Event handling and the exchange run one after the other, so their times add up for every row. If the link is closed, ReadOne returns false before asking. A missing answer goes through Missed().

The com layer is getting a split query. AskParam sends the question, and AnswerParam collects the reply later. Any other use of the line in between first settles the pending answer, so exchanges never interleave. With that, ReadOne can check Connected, ask, call FlashBusyLed while the board is answering, and then take the answer. A second thread or an async read would be the other option, but settling on the next line use keeps everything on one thread and keeps the existing ordering guarantees. If the answer is not NoReply, I parse it, call Answered(), and confirm it in m_image. After that I check Connected again. If the link closed during the events, I return false without calling Missed(), but any value already received stays in value. Only a live link with no value counts as a miss.

The callers have to change because ReadOne can now fill value and still return false. They should write the cell first and only then stop. ReadTable uses ParameterNumberOf directly. A row with no parameter still calls FlashBusyLed and SkipRow, since no question is in flight to overlap with. ReadPresets drops its own FlashBusyLed. Tests should cover several cases. A row whose answer arrived before a close is filled in, and the close is not counted as a miss. A true timeout still counts as one. On the com side, a write, query or command issued from an event handler between ask and answer must leave the question's answer intact.